When a sign-in starts the loopback listener and the browser never comes back to the redirect, the listener waits for good. It holds its port and its thread until the program exits. The listener should give up on its own after a bounded time. It should still last long enough that a redirect arriving just after the sign-in stops waiting gets the completion page.

Right now answer_one_request spawns accept_connections on the state's io_context and calls run(). run() returns only when the listener stops receiving or after it delivers the code. The header says plainly that there is no time limit. start_listener_thread detaches the thread, so the sign-in holds no handle and cannot cancel it. A time limit therefore has to live inside the listener. I'll pass a steady_clock duration through start_listener_thread into answer_one_request and arm a steady_timer on the same io_context that stops it when the timer fires. I check the timer's error on the async_wait so a cancelled timer doesn't stop anything. When run() returns, state is destroyed as it already is, so the promise breaks and pending connections close. The caller gets a broken promise right away instead of a silent hang.

The caller in google_login has to pass a lifetime. Using redirect_wait_limit plus a grace period keeps the late-redirect case working. The doc comments also need updating. In the test, RunningListener takes an optional lifetime with a long default, so the existing tests keep their behaviour. A new test uses a short lifetime and checks two things: code.get() throws future_error, and connecting to the port afterwards fails, which shows the socket really is released.